Several places in the codebase each keep their own way of owning and closing file descriptors. There are separate small classes in the policy file code, the process runner and the socket client, plus hand-written move constructors and destructors in the policy classes. The process-table reader also has its own open/read/close loop. Each copy has to be kept correct on its own, and a slip leaks a descriptor. I want one shared, consistent ownership model used everywhere.

Today PolicyFolder stores a std::vector<int> of every descriptor it opens and closes them in a hand-written destructor. Its move constructor and move assignment are hand-written too, and copying is explicitly deleted. PolicyFile does the same with a single int descriptor_. The policy file implementation also defines a private Descriptor class with release(). The process runner has its own movable Descriptor. The socket client has a Socket class. The process-table reader opens with an EINTR retry loop and closes by hand on each exit path. It also calls readlink into a PATH_MAX buffer itself. I'll move everything onto the shared Descriptor in Foundation/SystemCall.h and use its SystemCall::openAt and readLinkAt helpers.

For PolicyFolder, descriptors_ becomes a vector of Descriptor. The move operations can then be defaulted noexcept, and the destructor and deleted copies go away. The copy operations end up implicitly deleted, since they are suppressed by the user-declared moves. root_ and folder_ stay as plain ints that borrow from descriptors_. That is fine: the vector keeps them open, and moving the vector keeps the ints valid. I still need to check that the implementation stops closing anything by hand, and that PolicyFile's constructor takes a Descriptor by value. A test should check that a moved-from folder or file closes nothing and that every opened descriptor is closed once at destruction. readUpTo should still return nothing on open or read failure.